The ByteReader class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and the digit parsing helper packs each if/else branch onto a single line. The class should be brought in line with the house style so that automatic formatting leaves it untouched and reviews show only real changes.

The ByteReader class puts its public and private labels at column zero. The digit loop used by readDecimal and readHex writes each condition and its assignment, or its early return, on the same line. The project's formatter probably indents access specifiers by two spaces inside a class and puts single-statement branch bodies on their own line. That means any run of the tool would rewrite this block and mix formatting noise into later functional edits. I am reformatting only, with no change in behaviour. I am not rewriting the digit cascade into a lookup table or a helper function, even though the repeated base == 16 checks invite it, because that would change the logic under the cover of a style cleanup.

The conditions, bounds and the return false path stay exactly as they are: '0' to '9', 'A' to 'F' and 'a' to 'f' only in base 16, and anything else rejected. Existing tests for readDecimal and readHex should pass unchanged. No new test is needed beyond confirming the formatter reports no diff.